A storyboard can hold hundreds of photos. I want to be sure that a loaded photo keeps no file open: it should keep its picture and the facts read from the header, and open its file again only when it is turned. Otherwise a long storyboard can run the process out of file descriptors. If a photo's file has gone away by the time it is turned, the turn should fail as a whole. The photo should keep its picture, its size, its rotation and its last load unchanged, and no descriptor should be left behind.

The photo_manager loads photos through open_no_handle and hands each one back as a photo_ptr. Its photo::Impl carries the rendered picture, the width and height, and the last load. Whether anything in that chain keeps the source file open after the callback fires is exactly what needs pinning down. The decoding libraries, or a photo that holds a handle so it can rotate later, could each leave a descriptor per photo. With a few photos nobody notices. With a few hundred the process probably hits its descriptor limit and loads start failing for reasons unrelated to the photos themselves.

The most direct check is to count the entries in /proc/self/fd before and after loading. I prefer that to lowering the descriptor limit and waiting for a failure, because a count says exactly how many descriptors leaked. It ties the test to Linux, which I accept here. Libraries may open something once and keep it for good, so I load one photo first as a warm-up and only then take the baseline. After that the level must not move at all. I copy the landscape test photo into 300 numbered files and load all of them on four workers with a maximum side of 40. I wait for every answer, require each one to be opened, and then compare the descriptor count with the baseline.

Rotation is where a photo needs its file again, so the test has to show that a turn reopens the file, uses it and closes it again. For the first photo, rotate(1) should give a picture 30 wide and 40 high, with the red corner moved to the top right. The header facts should become 38 by 50: the 400 by 300 source turned, at the render's DCT scale of 1/8. That shows the turn really re-read the file and did not merely reuse data it had kept.

The edge case that matters most is a file removed after loading. Before removing it, I capture the photo's picture pointer, its width and height, and its state. I remove the file with std::remove, which needs cstdio; the directory iteration needs filesystem. rotate(1) must then throw errors::failure. The rotation in desc().transform must stay at 0, and the picture must be the very same object with the red still at the top left. The width, the height and last_load().side of 40 must be unchanged, so that a failed turn leaves nothing half applied. The descriptor count must be back at the baseline after both turns, the one that worked and the one that failed.

If the photo code does keep a handle today, it will need to change: it should keep only the header facts, open the file inside rotate, and commit the new state only after the decode succeeds. That is worth checking in photo::Impl. The test itself only reaches photo::Impl through impl() and the manager's public calls, so the manager's move to the facade base should not affect it.